RINEX conversion should also be able to write mixed navigation (.yyP) and compact observation (.yyD) files. Today the output-file handling finishes the observation slot one way and treats every other slot as navigation, so added outputs would be finished incorrectly.

At present, `RinexOutputFiles::FinishAndClose` walks `slots_` by index and casts each index to `RinexOutput`. For `kObs` it calls `FinishObsFile` and marks the slot failed if that returns false. For every other slot it calls `FinishNavFile`. It then checks `ferror` and `fclose`. That is why this class includes both writer headers. Once a compact observation output exists, the else branch would write a navigation ending into it. I could grow the branch into a switch over every output kind, but that ties the file container to each format's writer. The better split is for whoever owns the writers to finish each file. The container then only checks the stream and closes it, so it becomes a plain `Close` over a range-for without the writer includes.

All callers of `FinishAndClose` probably need to finish each open output themselves before calling `Close`. A false return from `FinishObsFile` still has to reach the slot's failure state or the caller. That path needs a look. Tests should pin down the new names for the mixed nav and compact obs types, ending in P and D. They should also check that an unknown type gives an empty name, and that `Close` sets `failed` on stream or close errors without writing anything itself.